When a text:p paragraph that its style numbers as a heading (through style:default-outline-level) is cut across pages, the continuation on the next page gets numbered again as a new heading. It should continue without a number, the same way a cut text:h heading already does.

Right now copyNode calls restyleCutParagraph on any cut paragraph that holds the start or the end. For a real text:h the existing test expects the continuation to come out as a text:h with text:is-list-header="true", so it carries no number. A text:p whose style gives it an outline level gets numbered as a heading, and is-list-header only means something on a heading element. So the continuation of that text:p is probably numbered a second time. The fix is to rename the copy to text:h and set text:outline-level from facts_.headingLevel(source). I only do this when holdsStart is true, the copy is a text:p, and facts_.headingNumber(source) says the paragraph is numbered. After that, restyleCutParagraph runs as before and adds the list-header marking.

A first part that holds only the end stays a text:p, because it keeps its number. The test uses a style H1 with style:default-outline-level="2" and a mark inside the text. It checks that page 2 is a text:h with style FkP1, outline level 2 and is-list-header. The attribute order it expects is style-name, then outline-level, then is-list-header.